Some malformed model files are not rejected properly today. OBJ and text OFF files are validated by our own readers, but binary OFF, PLY and OM files go straight to the mesh library. The library trusts whatever counts a file's header declares, so a binary OFF or PLY that claims about two billion vertices can make a load try to reserve that much or run for a very long time. A PLY file with no x/y/z properties, with no end of header, or with a face corner past the last vertex also needs a clear verdict. Every such file should fail fast with the usual reader message and leave no mesh.

Today Read_Through checks the file extension. An .obj goes to Read_Obj_Text and an .off goes to Read_Off_Text. Any other file, and any OFF that is not text (the reader answers Not_Text), goes to OpenMesh's IOManager. That call is wrapped by KxCCheckedImporter, a class local to this file. It counts the vertices the file declares, flags faces that have fewer than three corners or an index past the declared vertices, and counts faces the library drops. That catches bad indices, but only once a face actually arrives. By then the library has already acted on the header counts of a binary OFF or a PLY, so a header claiming 2^31 − 1 elements does its damage before any of our checks run.

So I need to read binary OFF and PLY myself, with bounds on the header counts, and for OM I need to check the counts before the library starts. Cleaning up after the library returns is too late, because the allocation or the long loop happens inside the library's read. Patching the library is not an option. With the own readers, OFF is handled fully by a Read_Off_File that covers both forms, PLY by a Read_Ply_File, and OM by a Check_Om_Counts step. That step returns Not_Mine when the counts look plausible, and the registry then reads the file as before. STL still goes through the registry unchanged.

These readers need the same counting importer, so it can no longer be local to this file. I move it into its own header as KxCMeshImporter. It offers Bad(), Vertices() and Dropped() instead of public members, so the readers in another file can feed it and Read_Mesh can query it. The return enum grows from a text-only result into KxEnumMeshRead, whose Not_Mine means "not handled here, fall through to the library". The readers' header changes to match. I still need to check that Read_Obj_Text and the other callers compile against the renamed enum and the new importer type.

In Read_Mesh the sequence of checks stays as it is. Unopened tries Read_Mesh_Ext before it reports "Unsupported or Unknown file". A Bad_Vertex result or a non-finite point gives "Invalid vertex in file". A Bad_Face result, or any face the importer counted as bad, gives "Invalid face in file". I also add a Topology_Holds check at that step. The library still builds STL and OM meshes without our face checks, so a structurally broken result should be reported as an invalid face rather than passed on. Report_Repairs still runs only when the result is Read.

Several edge cases need the right mapping. A PLY whose header never ends should come back as Unopened. Read_Mesh_Ext then gets its chance, and if it also fails the message is "Unsupported or Unknown file". A PLY vertex element without x, y and z is a Bad_Vertex. An oversized vertex count in either binary OFF or ASCII PLY is also a Bad_Vertex, not a crash or an endless read. A face corner equal to the vertex count is one past the end and must count as a bad face. Binary OFF stores its values big-endian, so the reader has to swap bytes on little-endian hosts.

The shared bad-file table should cover each of these. It needs a binary OFF claiming 2147483647 vertices and faces, an ASCII PLY claiming 2000000000 vertices, a binary PLY cut off before end_header, a PLY with only a "u" property, and a PLY face "3 0 1 3" over three vertices. Each must produce its exact message and leave no mesh. The binary OFF case needs a small helper that writes int32 and float values in big-endian byte order.